In the record entry window, pressing Enter in the teacher code box moves the focus onto the "..." picker button beside it instead of on to the next box. Clerks typing by keyboard want Enter to go straight to the next field. The picker should stay usable with the mouse.

Right now the constructor of RecordEntryWindow puts the teacher_code line edit and the "..." button made by addButton with pickTeacher into one horizontal row. The button has the default focus policy. So when Enter walks the focus forward through the boxes, the next stop after the code box is that button. A clerk who types a code and presses Enter lands on "...", and a second Enter opens the picker rather than reaching the name box. The fix I want is to give the button Qt::NoFocus. That drops it from the focus chain. A click still fires pickTeacher, and editingFinished on the code box still runs lookUpTeacher. I prefer this to reordering tab stops or special-casing Enter, because the button is only meant for the mouse.

The same kind of picker button appears in the teacher–class maintenance window and in the gain window. Those should get the same focus policy so the habit holds across the program.

A test should check that Enter in the code box moves the focus to the next box, not to the button. It should also check that clicking "..." still opens the picker. The habit-check helpers that walk a list of stops with Enter are probably the right tool for this.